Benchmarks that reuse a cached extracted project can start while the check of all pages, triggered by a previous benchmark's changes to the rows, is still running or about to report. The tail of that check then lands in the next action's timings and skews them. Each benchmark should instead meet the project quiet, as a user would after a pause, so every action's figures cover only its own work.

Today `Extracted` builds a project once per size and caches it in `Programs()`. Only on that first build does it wait for the ProblemsPanel `checked` signal. It waits up to 600000 ms for the first report if none has come, then loops on `checked.wait(2000)` until two seconds pass with no further report, then calls `Settle()`. On a later call it returns the cached program right away. Any benchmark that changed the rows leaves a check pending or running, and the next benchmark that takes the same program starts timing on top of it.

I want to pull the drain loop out into a helper, `Quiet`, that finds the ProblemsPanel child, spies on `checked`, waits until no report arrives within a window, and then settles. `Extracted` will call it both on the cached path and at the end of the first build, so the two paths share one definition of "quiet". I am raising the idle window to 3000 ms, probably to leave more margin for a follow-up check of the shown page on a slow machine. The long first wait stays in `Extracted`, because only a fresh extraction needs it. A quiet project should cost about one idle window per reuse, and that wait happens before any timing starts. The header comments need updating to match. A test should pin down that a benchmark reusing a program never records a `checked` report caused by an earlier benchmark's changes.